The Test Patterns and Fader Calibration windows carry duplicated code for their background, border, orange title label, button colouring and grid/footer button layout. Any styling tweak now has to be made twice and risks drifting. Both panels should share one implementation while looking and laying out the same as today.

Today TestPatternComponent derives straight from juce::Component. It paints its own 0xff1a1a1a fill with a 0xff3a3a3a one-pixel border, owns a titleLabel styled 20pt bold, centred and in 0xfff17a26, and has a local setButtonColours helper. Its resized() works out a two-column, five-row grid of pattern buttons with gaps of 10 and 8, then centres a 200-wide exit button in the 45-high bottom strip. CalibrationComponent carries almost the same code: a four-by-three bank grid with gaps of 8 and 8, and a 220-wide all-banks button.

I'll pull this into a shared ServicePanel base. It handles painting, owns titleLabel and showTitle, and offers placeGrid and placeFootButton, which take the column and row counts, the gaps and the button width. Both components then derive from it and drop their own paint() and titleLabel. I'm choosing a base class over free helpers because the label and the painting are per-instance state. One thing to check is that the old grids used an absolute x of 15, not area.getX(). placeGrid should use the area's own origin, which gives the same result because the area is reduced by 15. A test should confirm that the button bounds match the old values at a few window sizes, including very narrow ones where the width is clamped to 0.